When a downloaded block is stored, the result table and the download list are written separately, record by record. A crash, a full disk or a database held by another program can leave one table with part of the block and the other without it. The run is still counted and reported as complete. The store should be all-or-nothing across both tables. A store that fails should be reported with the reason in plain words, not counted as a completed download.

Today a run empties DownLoadData through ResetDownloadTable, which drops the table, pauses on the clock and recreates it. StoreRecord then calls Update on each table in turn for every new record. Each of those is its own write on its own connection. A failure halfway leaves the main table and the download list out of step, or leaves the list already dropped. ProcessDownloadBlock's contract only knows "count stored" or "-1, rejected", so there is no way to say "the database refused this". Completion (500) goes out regardless.

Two separate transactions, one per connection, would still not be atomic across the two files. So I attach the download database to the main connection and do the reset and all inserts inside one transaction. Download rows go through an insert into the attached, schema-qualified table. If the download file has vanished, I recreate it before attaching, since it only holds the last list. A rejected block still empties the list, now with a single DELETE rather than drop and recreate. Taking the write lock up front means a database held by another program costs one bounded wait per block, not one per record.

In the header I keep -1 for a rejected block and add a distinct code for a failed store. I also add text that carries the plain reason. The comment and the return description are updated to say "stored and committed". Callers of ProcessDownloadBlock probably need a look so they treat the new code as a failure and do not count it.

Tests should force a failure mid-store and check that neither table changed. They should also check that the store-failed code is returned with no 500, and that a busy database ends in that failure rather than a partial write.